The demo replication always ends "with failures" (exit 4). The cause is the inbound-invoice items the contingency already holds under headers it has not closed. The plan means for the destination to refuse those inserts, so they are not errors, yet they count as failures. They hide real refusals and make a clean run look broken.

The run should report these rows apart as retained, with their own count per run and per table in the summary and the history. A run should still succeed when nothing else is refused. The retained rows should be listable on their own (`falhas --retidas`), key by key. A genuine refusal, for example one raised by a trigger, must stay a failure.

Right now every refused row in the demo is a failure. A plain replication returns 4 with a `concluida_com_falhas` status, and `falhas --json` lists the refused TBESTITENSENTRADA inserts. The history tests lean on this. `falhasDaDemo` expects exit 4 and insert records. The "com falhas" case of `duasExecucoes` gets its failures for free from the demo data. `MesmaExecucao` compares the counters without any notion of retained rows.

These refusals are the copier doing what the rule says. An item counts as present only when its header there is closed (status C, and in the copier's case inside the date window). Otherwise the copier tries the insert, and the destination rejects the duplicate. Treating that as a failure mixes intended behaviour with real errors. So the count goes into a separate "retidas" counter, probably stored alongside the failures with operation "retida" so the existing listing machinery can filter it. The dialog test filters on `OPERACAO <> 'retida'`, which suggests that is the shape. I prefer this over skipping those rows or counting them as updates. It leaves read, inserted and updated counts exactly as they were, and leaves the destination untouched, while still naming each row.

The edge I have to keep sharp is an item refused for some other reason. If its key is new and a trigger refuses the insert, it is still a failure. So the tests get a data column: the demo as it is, and the demo with a BEFORE INSERT trigger on TBESTITENSENTRADA. Without the trigger the run must end `concluida` with exit 0 and zero failures. With it, the run must end `concluida_com_falhas`, exit 4, with failures equal to the origin items the destination lacked, and zero inserted. In both cases the retained count must equal the origin items whose key the destination held before the run and that are not under a closed header once headers are copied. A header the destination lacked arrives closed. I compute that with the origin attached and a temp snapshot of the keys. Updated must be 0 for the items table, and every item row present before must still be there afterwards.

Since the demo no longer produces failures, two tests need their own. `duasExecucoes` "com falhas" gets a trigger refusing updates on TBESTCORREL_NBM_NCM. A new `falhasDaUltimaComFalhas` uses a trigger refusing NCM inserts on a narrower package set. It checks that `falhas --json` counts them and that `falhas --retidas` finds no run and says "Nenhuma linha retida registrada". Then it drops the trigger, and a clean later run leaves the default on the run that had refusals.

The listing test checks several things. `falhas --retidas --json` names the run. Each entry is TBESTITENSENTRADA with operation "retida" and a non-empty message. The key columns come in primary-key order and name exactly one destination row under an unclosed header. The entries are unique. The `--tabela` filter ignores case and gives nothing for another table. The text output reads "DBA.TBESTITENSENTRADA retida: " and "%1 linha(s) retida(s)". Plain `falhas --json` has a null run when nothing failed, and otherwise lists only inserts.

`MesmaExecucao` must compare "retidas" at run level and per table, so the history mirrors the summary. Outside this file, conferir should now report no differences after a run and count retained items apart. The copier test and the dialog test need the same split, and they already move that way.